The remote-control protocol now answers "get status", and a logged-in client can ask to be sent event lines with "watch" and to stop them with "unwatch". The fuzz harness for the line framer and session does not know any of this. It accepts only "OK", the feature list, or the channel list as replies, so any fuzz input that reaches "get status" is reported as a fault. The harness needs to accept the status reply so that fuzzing keeps covering the full command set, including the new commands, without false alarms.

The harness builds a fixed world once. That world holds the configured channels, the "get chan list" reply, and a shorter version of that reply without the last channel. CheckReplies then rejects any reply that is not kOk, kFeatures, or one of those lists; it accepts the short list only when the input rebuilds the set. SendStatus writes one line per recorder: the quoted name, a state, the quoted file, and the quoted error, followed by kEnd. Nothing here expects that shape, so the harness flags "get status" as an unexpected reply.

In the fuzz world no channel is ever ticked. Nothing records, so the file field is empty. I expect no device fault and no reported error either, which makes every line read as "<name>" idle "" "". That lets me precompute the status reply next to the channel list in World(): a full status list and a short one without the last channel, for the same rebuild case. Each list gets the end marker "+++END", and I append it in one loop over all four strings. This assumes QuoteField wraps a plain name in quotes and changes nothing else. I should check that against the configured names. A name with a quote or backslash would break the comparison.

"watch" and "unwatch" reply kOk, which CheckReplies already accepts. Event lines would be extra replies, but since nothing is ticked and nothing is published, the queue stays empty, and SendEvents after each line sends nothing. The reply count check can stay as it is. The header comment gets updated to list the status reply and explain why it is always idle. A regression would show up as an "unexpected reply" fault on any input that contains "get status".